The project agent currently does everything: it keeps the show's parameters and items, and it also builds the page and slides and publishes the site. Publishing should be its own layer, kept apart from project state, so each part stays smaller and easier to test. The publish-safety tests need to follow the move.

Today TzybAppletAgent declares BuildHTML, MakeSlideImages, SaveAndPublish and WritePublishReport. It also holds the slide cache and the missing-original and refused-slide records. ProjectCommands calls m_agent.SaveAndPublish. I am moving the output side into a ShowGenerator that sits above the agent. The agent keeps the items, the project file and the preview folder, and it gains mutable accessors (items(), appletData(), preview(), progress()) so the generator can write derived values back in place. I could have left thin forwarding methods on the agent, but then the agent would still depend on the generator, and the point is to get rid of that dependency.

In this test file, the PublishSafety fixture and the keptSlidesAreNeverTakenThroughALink test still call agent.SaveAndPublish. They should call the fixture's builder instead. The calls to agent.CopyResourceFiles and agent.previewFolder stay as they are. The assertions must not change. A kept slide should still not appear in the site folder when it would be reached through a link, and refusals should still write nothing. Beyond that, the base fixture probably needs to construct the builder and wire it to the agent, and that still needs a look.